The window manager's public names are inconsistent and in places misspelled, which makes the headers awkward to read and call into. Record types mix snake_case (window, win_event, cursor, dim_entry) with the project's other CamelCase types. The idle and render entry points carry a typo ("proccess"). The desktop counter is called an "offset" although it counts registered desktops. Tests and callers should be able to use consistent, correctly spelled names. Behaviour, layout and the meaning of every field must stay exactly as they are, so this is purely a naming cleanup.

Today the window header declares struct window, struct win_event, struct cursor and the handler alias win_handler. The desktop code works with dim_entry records, keeps a dim_offset counter, and exposes proccess_idle_events and proccess_render. Other parts of the project already use CamelCase for types and k-prefixed constants, for example kMaxDesktops, kDimNameSize, CursorBounds and Rgb. Against that, these names stand out. The doubled "c" in "proccess" is simply a misspelling that anyone calling the idle loop has to reproduce. dim_offset misleads too. In move_by_keys it is the loop bound over registered desktops, and the desktop test expects it to equal kMaxDesktops after the table fills. It is a count, not an offset.

I'm going with a straight rename rather than wrappers or aliases that keep the old spellings alive. Aliases would leave two names for every type and function, and the typo would survive in the header. The point is one consistent vocabulary, so the new names are Window, WinEvent, WinHandler, Cursor, DimEntry, dim_count, process_idle_events and process_render. I am not changing anything else. Field order, the enum values WIN_RENDER, WIN_PRESS and WIN_RELEASE, and every comment describing behaviour stay as they are. Window's rect must stay first, since the header says a window serves as a rect. The free functions whose names are already fine, such as init_windows, draw_windows, proc_event, trans_event and add_new_dim, keep their names.

While I'm at it, a few names carry no meaning. The stick step constant platform_plus becomes kStickStep, matching kStickThreshold next to it. In the startup code, first_win, second_win and third_win become tour_win, calc_win and logo_win. The handlers window1_event and window2_event become tour_event and calc_event, after the windows they serve (knight's tour, calculator). The third window's handler probably gets the same treatment, but I still need to check its new name wherever it is defined.

This has to reach every user of the names. That means the window header, the desktop and window manager source, the startup and frame code (frame_record, the call in vn_frame, init_scene), the program handlers, and the test file. The file header comment in the desktop source mentions proccess_idle_events and needs the new spelling. The same goes for the comment on move_by_stick that names platform_plus. Code under C linkage, or anything looked up by name, deserves a look, but nothing here appears to depend on the spelling at runtime.

The tests need the mechanical follow-through. The listen callback and the heard vector take WinEvent. The fixture helper desktop_with_window holds its new window in a Window pointer. Every direct call to the idle loop becomes process_idle_events. The desktop table tests read and reset dim_count: one checks it hits kMaxDesktops, then resets it to zero to register a long name, and the other checks that it drops to 1 after freeing a desktop. Records built with aggregate initialisation, like WinEvent record{99, 7, 5, 6, nullptr}, keep working only because the field order is unchanged, which is another reason not to touch layout.

For tests, no new assertions are needed. The existing suite is the check that behaviour is unchanged. It covers the cursor stick steps and bounds, arrow-key movement, the tab pick on S, the start menu growth, and render delivery going only to the current desktop. All of these should pass with identical expected values. A build with no leftover references to the old names is the other half of the check.